The DBC main window's live signal chart cuts its axis labels to "..." when the chart is small. A narrow plot, or an X range whose millisecond values grow long, shrinks each label's share until it no longer fits. The chart view can also be squeezed so low that the Y axis title and its labels are clipped. Every axis label and the Y title should stay whole at any chart size the window allows. The chart should show fewer ticks when space is short, and it should keep a minimum height. Truncated labels make the plot unreadable.

Today chartInit builds the chart with fixed tick counts on both value axes. It sets zero margins, no roundness and no animation, and after that the counts never change. Qt Charts splits the plot area evenly among an axis's labels: each X label gets the width divided by the tick count, and each Y label gets the height divided by it. A label that does not fit its share is elided to "...". So a narrow plot, or a long X label such as a large millisecond value, produces ellipses. Nothing keeps the view from being made shorter than its titles and labels need either, so the Y title gets cut as well.

Qt will not pick the tick count for me, so I compute it from the room available. The count is the plot's extent divided by the label size plus a gap, bounded to at least two (both ends of the range) and at most a maximum of 11. For X the label size is the wider of the min and max values, rounded to whole milliseconds, since the format is "%d" and the ends are the widest. For Y it is the font height. I call setTickCount only when the value actually differs, which avoids extra relayout churn. The refresh budget already treats the chart as costly.

The recount runs on QChart::plotAreaChanged and on the X axis's rangeChanged, since a scrolling range changes the label widths. Before the view is shown, the plot area is that of a view never laid out. So if the view is hidden, or the plot is less than one pixel on either side, I leave the counts as built. Otherwise a bogus tiny rect would drop everything to two ticks. A label size of zero or less returns the maximum instead of dividing nonsensically. The lambda captures the view, chart and axes, and it is connected with the chart as context so it dies with it.

The minimum height is the other half. The plot must be tall enough for the Y title's text width plus a gap, since that title runs vertically, and for three Y labels with gaps, whichever is larger. On top of that come the chart title height, the X title and X label heights, and a fixed 48 pixels for the margins. That sum goes to setMinimumHeight on chartViewWidget. This needs QFontMetrics and QFontMetricsF includes, and it uses axisFont, which is already in scope in chartInit.

A test should resize the chart view to a few widths and heights, including a large X range, and check each axis's tickCount. The count should stay between two and the maximum, and each label's advance should fit within its share of the plot. It should also check that the view's minimum height holds the Y title and three labels.